The display name and the runner key of each growth model each live in their own long switch in GrowthFit::Name() and GrowthFit::Key(). Both switches list the same five models, so adding or renaming a model means editing two separate places that can quietly fall out of step. The wanted outcome is one place that pairs each model's key with its human-readable name. Every model, and the empty result when no model is fitted, must keep exactly the strings it returns today.

Right now Name() and Key() each check that `model` is set, returning an empty QString if it isn't, and then switch over GrowthModel to return a QStringLiteral. Name() returns the Russian "примерно …" phrase and Key() returns the short form such as "n log n" or "2^n". Both end with an unreachable `return {}`. The two switches mirror each other, which is why they can drift.

I'll add a small constexpr table in the anonymous namespace, next to kModels, holding key and name pairs in the same order as the GrowthModel enumerators. Both functions then index into it with the enum's integer value. I'm choosing a table over one shared switch that returns both strings because a table sits naturally beside kModels and keeps each pair on one line. The names contain non-ASCII characters, so I'll build them with QString::fromUtf8 rather than QStringLiteral. That is probably fine only if the source file is compiled as UTF-8, which I should confirm. The unset case keeps returning an empty QString.

The risk is the indexing. It relies on the enumerators being 0 through 4 in declaration order, with kWords in the same order. The order of kModels suggests this but doesn't prove it, so I still need to look at the enum definition. A static_assert on the table size would help guard this. A test should check every model's Name() and Key() against the exact current strings, and check that a GrowthFit without a model returns empty strings from both.